The gas ECU simulator's procedures (set-up, calibration, injector test) always run the same happy path. Nothing lets a tester disturb the engine model underneath them. We need two disturbances. One is a shift in manifold pressure that the controller did not cause. The other is a reducer held at a chosen temperature until it is released, after which it warms normally from that value. With these, waiting-for-reducer and pressure-disturbance paths in the client can be tested. They should be reachable from the stdin control lines as `pcol-shift X` and `tred X|off`.

Today `Engine::step` warms the reducer on every call with `std::min(tred_ + 0.5, idle ? 70.0 : 78.0)`. `sample` then shows it with `noise(0.1)` added. So the reducer always passes any threshold below its ceiling, such as the persona's warm-reducer level, after a fixed number of steps, and a cold-reducer wait can never last. Pressure is `pcol_` from the idle or load formula plus noise, and nothing outside the engine can move it.

I'll keep the disturbance inside the engine so every reading derived from it stays consistent. A `pcol_shift_` goes onto `pcol_` right after its formula. That way `psys_`, which is computed from `pcol_`, moves with it. A shift of 0 ends the effect. A held reducer needs more care. I'll store it as an optional. Setting it writes both `tred_` and `tred_shown_` immediately, so a poll before the next step already sees the held value. While the hold is active, `step` pins `tred_` to that value and `sample` reports it without noise, so a test can compare against an exact number. Clearing the hold only drops the optional. `tred_` keeps the held value and warms on from there at the usual rate, up to the idle or load ceiling. It does not jump back. A held value above the ceiling only comes down once the hold is released. The persona's control parsing still needs updating. Tests should pin four things: the exact held value, warming resuming from it after `off`, `psys_` following the shift, and the shift returning to normal at 0.